Row fields across the state code are still plain integers, so a ship-row field can index a player row, and bare numbers like 11 or 30 pass silently. Field indices should be typed per row kind. That way mixing rows up fails to compile, and tests and callers say which field they mean by name.

The tests and helpers hold row indices as std::int32_t or int today. In this test, Case stores `field` as a std::int32_t, and the check loop runs an int `f` from kMissionsCompleted to kGoodsSold, indexing state::PlayerData with it. Once player fields become a distinct player::Field type, an int no longer indexes the row, and the test has to follow. I give Case a player::Field member and declare the loop variable with auto, so it takes the constants' type. That relies on the field type supporting ++ and <=. The other loops that now use auto, in the special-ship refill and the fleet battle test, suggest it does, but I still need to confirm it.

The comparison `f == c.field` then needs equality between two fields. I should check that exists rather than compare `.position`. The test should still show that only the matching counter becomes 1 and every other field from missions completed to goods sold stays 0.